The round-trip check that exports a card to RTF and DOCX and reads the words back aborts on cards the exporters handle correctly. Cards containing control characters, lone surrogates or Unicode non-characters are flagged as losing text, although those characters cannot appear in RTF or XML at all. Words split by a line break or tab in DOCX come back glued together and are reported missing. When the check aborts, it says nothing about which format failed or which word went missing. I want the check to fail only on real text loss, and to explain each failure.

Today `checkWords` takes the card's plain text and the text read back, splits both into `\w+` words with Unicode properties, and walks the read-back words in order looking for each written word. If a word is not found it calls `std::abort()` with no output. `checkRtf` and `checkDocx` both call it with `card.toPlainText()`. `checkRtf` also aborts silently when `looksLikeRtf` or `readRtf` fails, and it discards the error string that `readRtf` filled in.

There are two sources of false failures. First, the expected words come from the raw card text, which the input can fill with characters that neither RTF nor XML can carry: C0/C1 controls, unpaired surrogates and non-characters. A correct writer drops these, so the expected list should be built from what a document can actually hold. The cleaning function should drop lone surrogates, BMP non-characters and `Other_Control` characters except newline and tab. For a valid high/low surrogate pair it should decode the code point with `QChar::surrogateToUcs4`, keep the pair unless that code point is a non-character, and skip both units either way. The pair must be checked before the lone-surrogate test, or every astral character would be thrown away. Dropping a control character that sat between two letters merges them into one word. That is consistent with a writer that strips the character, so the two sides still agree. I apply the cleaning only to the expected side. The read-back side is what the reader really produced, and the check should not hide anything there.

Second, `docxText` collects only characters inside `w:t` and adds a newline at the end of each `w:p`. A soft line break or tab inside a paragraph becomes a `w:br`, `w:cr` or `w:tab` element between runs, so the text on both sides of it runs together and `\w+` sees one long word. Emitting a space when any of those three elements starts fixes this. While doing that I read `qualifiedName()` once per token into a view rather than calling it in each branch.

I could instead make the matching looser, for example by searching for substrings. That would also accept real reordering or loss, which is exactly what the check exists to catch. Fixing the inputs to the comparison keeps the strict ordered-subsequence rule, which still allows a writer to add list numbers and similar text.

For diagnostics, `checkWords` takes a format label. Before aborting it prints to stderr the format, the missing word, the full expected word list and the read-back word list, joined by spaces. I include `<cstdio>` for this. The RTF read failure prints the error string from `readRtf`. The behaviour on failure does not change: it still aborts, so the harness still treats it as a crash.

To verify, a test should cover a card whose text contains controls, a lone surrogate, a BMP non-character and a non-character outside the BMP. The RTF and DOCX checks should both pass on it, and an emoji or other valid astral character should still be required in the output. A second case is a card with a line break or tab between two words, which should pass the DOCX check. Finally, a deliberately truncated read-back should still abort and print the missing word.